The delimited-text reader mishandles a stray quote in a quoted field. In "q"tail, the quote that closes nothing is dropped, giving qtail instead of q"tail. In a field like "TV 55" wide", the quote can reopen the field and swallow the following line break and record. Such quotes should stay literally in the value, and a record should end at its line end.

Today, when the reader meets a closing quote inside a quoted field and the next character is neither a delimiter nor the line end, it evidently drops the quote. The existing expectation "qtail" for the input "q"tail pins that down. Probably the field also goes back into quoted mode. With "TV 55" wide", the second quote reads as a fresh opener, so the newline after "Den" becomes part of a quoted value. The next record, "Lamp","Hall", then gets merged in, and the reader only finds its footing later. I'd rather treat a quote that isn't followed by a delimiter, a doubled quote, or end of line as a literal character. I would also stop quoted mode for the rest of that field, so the line break still ends the record. Doubled quotes and the multi-line quoted case that the test already covers must keep working.

The test should change the old expectation to q"tail. It should also check that the TV line yields "TV 55\" wide" and "Den" with lastClosed true. Lamp/Hall must then come back as its own record, ahead of the trailing "last" record.